A test file carries its own private helper that forks a child, drops root to uid/gid 65534, runs a permission check there and reports the result. Other tests need the same thing. Permission checks under root should run through one shared helper, not a copy per file.

Today this test file defines runUnprivileged in its anonymous namespace. It forks. The child calls setgid and setuid to 65534 when the effective uid is 0, and exits 99 if that fails. Otherwise the child exits with the check's result plus 10. The parent waits and gives back the exit status minus 10. It returns 1000 when the fork fails, the wait fails or the child does not exit normally. The helper exists because root can read and write any file whatever its mode, so a permission test run as root would pass for the wrong reason. Other test files probably need the same helper now, and a private copy here would drift from theirs.

I will move the helper into the shared support headers next to TempDir.h, as support/Unprivileged.h. Then I delete the local definition and include that header. The calls here stay as they are if the shared version keeps the same name and signature: a std::function<int()> in, an int out. I still need to check that the shared header provides exactly that. It should also keep the offset and sentinel values, because existing assertions may compare against them. Tests should pin down that a check returning 0 gives 0 both as root and as non-root, and that a file with mode 0 is still refused inside the child.